This storage test file does not match the project's formatter output. Several lines run past the configured column limit. Some adjacent string literals share one line. A few argument lists and streamed messages are wrapped in ways the formatter would rewrite. A formatting check, or anyone who runs the formatter, therefore gets a noisy rewrite of test code that nobody meant to touch. I want the file brought into the formatter's canonical layout so it passes the check unchanged. Test behaviour, test names, expected values and failure messages must all stay exactly the same.

The file is a gtest suite for the storage layer. It covers the normalize_path table, StorageError::to_string, the Operator wrapper over a fake backend, the filesystem backend run both ways, the config parsing for S3, and the Azure connection-string parser. Nothing in it is logically wrong. The trouble is layout. Several statements exceed the column limit the formatter enforces:
- the EXPECT_EQ with a streamed message in the NormalizePath table test
- the long StorageError chains
- the delete-error expectation in the Operator test
- the Azure connection string literal

Other spots are within the limit but not in the formatter's preferred shape. These include the streamed `<< path << ": "` continuation aligned under the operator, and the packed initializer_list of switch values in the S3 test.

Related files are being normalized in the same pass: the config-building code and the URL parser tests get the same treatment. So the goal is to make this file byte-identical to what the formatter emits. I am not picking a style of my own. I could hand-tune wraps that read better to me, but a formatter check would reject anything it would rewrite. Running the formatter and accepting its output is the only choice that keeps the check quiet.

Where the formatter's output matters, I need to confirm it does not change meaning. Adjacent string literals such as the escaped byte sequences in NormCase get split onto separate lines, one literal per line, and the compiler still concatenates them. The literal split stays exactly where the source already had it. That split is needed because a hex escape would otherwise absorb a following hex-digit character like "a". I must not merge those pieces into one literal. The Azure connection string is broken into two adjacent literals at a point inside "core.example". Concatenation yields the same text, so the parser sees the same input.

Streamed gtest messages move to a continuation line after the macro. The `<<` chain is unchanged, so the diagnostic text on failure is identical. The S3 switch table is reflowed to one pair per line. The pairs and their order are the same:
- "on" and "true" stay true
- "TRUE", "On", "1", "yes", "" and " true" stay false

The edge to watch is any reflow that changes tokens rather than whitespace. Such a change could come from string splitting, where a formatter might break at an escape. It could also come from reordering brace-initializer elements, which formatters do not do. After formatting I will scan the literal pieces to make sure each split falls on an existing boundary or inside plain ASCII text. I will also make sure no escape sequence is cut. The NormCase entries mix several cases per line today, and the formatter regroups them. That regrouping is harmless because INSTANTIATE_TEST_SUITE_P values keep their order.

No production code in this file needs to change, and no new tests are needed. What pins this down is the existing suite: every case should still pass with the same parameter count and the same values. The formatter check itself is the second guard: rerunning the formatter on the result should produce no further edits. That idempotence is the real acceptance criterion for a change like this.